When a log-on fails today, nothing is written down. Support cannot tell whether someone typed an unknown name or a wrong password, or why a new password was not saved. After a log-on, the school year sometimes fails to open. The user then sees only "Erro no acesso à base de dados." and the cause is lost. I want every refusal, and every failed save or start-up, in the diagnostic log with its real cause and the user's name. A successful log-on should be noted as well. The password must never reach the log.

Right now `decideLogOn` takes only the optional row found for the typed name and the typed password, and returns an outcome. It cannot say who was refused, because when the name is unknown the row is empty and the name is gone. `databaseAccessErrorMessage` takes nothing and returns a fixed Portuguese text, so the exception that made start-up fail is dropped by whoever catches it. `saveNewPassword` reports `SaveFailed` and keeps the store's own text to itself. `checkChangePassword` and `logOnWithoutDialog` also refuse silently.

The simplest fix is to pass the typed name into `decideLogOn` as its first argument. I would then log from there, so that every caller gets the same record: the dialog, the script path through `logOnWithoutDialog`, and the test helper. I considered logging at each call site instead, but then each caller would format its own messages and some would forget. I will keep the pure decision in an internal function and wrap it. A small table will map each outcome to a text with the quoted user name, and to whether it counts as a refusal. `UnknownUser` and `WrongPassword` go out as warnings on `core::lcLogOn`. `MustCreatePassword`, `UnprotectedPassword` and `Accepted` are informational. I need to check that the header comment for `decideLogOn` matches this split, because accepted log-ons are logged too, at info level only.

The script path needs one more line. The dialog can ask for a new password, but a script cannot. So when `logOnWithoutDialog` gets `MustCreatePassword` or `UnprotectedPassword`, it has to warn that the user must create a new password in the program. That is a refusal the dialog path never has. `databaseAccessErrorMessage` will take a `const std::exception &` and log "o ano letivo não abriu depois do log-on:" followed by `what()`, while the box text stays exactly the same. Its callers need a look, because they now have to pass the caught exception. The failure branch in `saveNewPassword` should log the store's text. `checkChangePassword` should warn on a wrong password under the "troca de senha recusada" wording.

The password itself is the edge case that matters. No format string may take the typed or stored password, only the user id. Names go in quotes so that an empty or odd name is still visible in the log. `noquote()` keeps Qt from adding a second layer of quotes.

In the test file, `logOn` forwards `user` as the new first argument. The layout test passes "JOSE" as well. The standalone check of `databaseAccessErrorMessage()` in `NewPassword.ChecksAndMessages` goes away, because the function now needs a cause. Its text check moves into the new test, with a `StoreError`.

The new `LogOnTest` case records the log with `RecordedLog` and drives five paths in turn: unknown user, wrong password, a wrong password on change, saving for a vanished user, and the database error. It asserts that the `lumesco.logon` warnings are exactly those five, in order and with their exact texts. It also scans every entry, at any level, for "errada" and "s3nha". Then it stores a blank password raw and checks the script log-on. The refusal must be the only warning. After a real password is set, an accepted script log-on must produce no warning and exactly one entry, "log-on de \"SUPERVISOR\" aceito". That last check also pins down that nothing else logs during an accepted log-on.